The benchmark source does not follow the project's formatting style. It writes `rusage u {}` with a stray space before the brace initializer, and the per-case `printf` call wraps its arguments at the wrong point. Bring it into line with the formatter's output so format checks pass and later diffs stay clean.

Right now `cpuSeconds` declares `rusage u {}` with a space before the braces. The summary loop in `main` also splits its `std::printf` arguments so that `median(c.cpu)` starts the continuation line. The project's formatter would probably print the brace-init as `u{}`. It would also pack the line up to the column limit, pulling `median(c.cpu)` onto the first line and leaving only `repeats` on the continuation. I'm not hand-tuning the wrapping. I'll write exactly what the formatter emits, so that re-running it is a no-op and nothing fights it later.

This is whitespace and line-break work only. The format string, the argument order (name, wall time, traces per second, CPU median, repeat count) and the `getrusage` arithmetic all stay the same, so the output doesn't change. No test needs to pin anything down beyond a clean build and the formatter reporting no further changes on this file. Other files may need the same treatment, and that still needs a look.